The outbound purchase form and its import variant each build the same row of buttons under the scanned list: UP, 이전, 다음, DOWN and 등록취소. The code is duplicated, so the two forms can drift apart. I want the row defined once so both forms stay identical.

Right now TfrmOutBuyForm creates SpeedButton1, SpeedButton5, SpeedButton6, SpeedButton7 and InsertCancel with five separate button(lower, ...) calls. Each call hard-codes an object name and a caption. TfrmOutBuyForm_Import repeats those same five calls word for word. Nothing enforces the match, so a caption or object name could change in one form and not the other. Since the object names are probably looked up elsewhere, that would be risky. I'll put the five buttons into one helper in the shared header, next to areaSplitter. It returns a small struct with first, previous, next, last and cancel fields.

I'm returning the pointers instead of adding them to a layout inside the helper. The two forms place them differently: this one puts them into boxPages, and the import form mixes them with edtCnt, edtTotWt and work_no_panel. The members keep their old names, so signal wiring and anything that looks up those names is untouched. A test should check that each form still has buttons with the same object names, captions and parent, in the same order.